The importer's dry-run option does not work as it should. Each target is still created or merged on disk, and a failure still produces a report of what was and wasn't written. A dry run should report the same merge counts as a real import, touch no files, and never mark a target as written.

Today write_one does not look at options_.dry_run. A new target goes through security_create. An existing one goes through series_merge_at, which writes F<n>.BAK and F<n>.NEW, renames, and updates the directory dates. To get the real counts without any of that, I want to reuse series_merge_image, the pure function on a byte image, which already computes MergeCounts. For existing securities, I'll declare series_merge_count next to series_merge_at in this header. It loads F<n>.DAT with load_dat and runs series_merge_image into a content buffer that is then thrown away, so the statuses it returns are those of reading plus those of merging. For new securities, nothing exists yet, so I can merge into an empty series_file_image of the target's field count. It takes 4 * fields as the record length, with keep_existing false.

Edge cases: on a dry run, outcome.written must stay false even when the status is zero. Load or merge errors should still fail the result. The written/not-written summary after a failure shouldn't appear in a dry run. Tests should check that the counts match a real run, that no files change, and that a bad DAT still reports its status.